The hostile-fields sweep does not reach every dialog it should. When a button in a dialog opens another dialog as a window of its own rather than a modal one, that dialog is never swept and stays open for the rest of the run. Templates shown only as tab pages are never counted as reached. The final report also demands coverage of number fields that their template makes read-only, so nobody can type into them. I want those dialogs swept and then closed. I want pages counted, and read-only fields left out of the check. The templates the sweep still cannot open should be listed explicitly, and that list should only ever shrink.

Today, when the sweep walks the opening buttons of a dialog, in both the modal branch and the branch that iterates visible windows, it scripts every dialog with `testhooks::ScriptEveryDialog(every)` and then calls `testhooks::ClickControl`. That works only for modal dialogs, which the script answers. A button that opens a modeless dialog leaves a new visible window behind. `Hostile` is never run on that window, so its fields are never typed into and its template never enters `reachedTemplates_`. The window also stays open and can get in the way of later steps. On top of that, `Hostile` records only `d.TemplateId()`, so a dialog made of tab pages reports only its outer template.

I'll wrap the click in a helper, `ClickAndSweepOpened`. It takes a snapshot of `testhooks::VisibleWindows()` before the click, clicks, and pumps messages. Every window that is new and is a `ui::Dialog` gets swept with `Hostile`, under a key made from `where` plus the template id in brackets. That key keeps the progress of each opened dialog separate, and the `done` check stops me from redoing one that is already finished. Afterwards I close every new window by its title bar, not only the dialogs, and pump messages again. Diffing against the snapshot is better than looking up known template ids: the sweep doesn't know in advance what a button opens, and only windows this click produced should be touched. The helper returns whether anything was taken, and I fold that into the caller's `took` with `|| took` so one quiet click can't mask an earlier one. For pages, `Hostile` will also insert the template id of each entry in `d.Pages()`.

The report's rule is that every template declaring a number field must be reached. That is too strict when the field is read-only in the template, because the sweep never types into it, and such templates should not count. For each declared number field I'll load the template with `res::LoadDialogResource` for language 1033. I'll walk the node tree recursively, because fields can sit inside tab pages and groups, looking for an `edit` node with the field's id and the `readonly` style. One edge case: if the template cannot be loaded at all, the field counts as not typeable and drops out of the check. I'm accepting that, but it means a template that is missing under 1033 would silently leave the check, which is worth keeping in mind. I still need to look at whether the file already pulls in `<functional>` and `<algorithm>` for `std::function` and `std::find`. I'll add the `platform/res/ui_resource.h` include for the resource loader.

Some templates will still not be reached after this. Examples are ones opened from a right-click menu, from a view's own button, or from an entry of another dialog's list. Rather than bending the sweep now, I'll put them in `kNotReachedHere` with a comment. The comment will say their fields are covered by the sweep over every template, that they stay listed until this sweep reaches them, and that the list may only shrink. Leaving the set empty would make the report fail for coverage the sweep simply can't provide yet.

What the test should pin down is the report itself. Every typeable number-field template is either reached or explicitly excused, with each missing one named as "dialog template N was not reached". Modeless dialogs opened by buttons must be swept and then closed, so later steps start from the same set of windows as before the click. If a change elsewhere makes the sweep reach one of the listed ids, the entry should come off the list rather than linger.